The token probe test helper registers the probe table and cursor engine classes but not the probe descriptor class. Tests that use a TnxProbeTokenIndexDescriptor then depend on someone else registering it. The helper should register the descriptor class for its lifetime too, so probe-based tests are self-contained.

Today TFulltextTokenProbe's constructor registers TnxProbeTokenIndexTableEngine and TnxProbeTokenIndexCursorEngine through ClassInfo().Register() and resets ProbeLog(). Its destructor unregisters the cursor engine and then the table engine. The header comment says the probe is meant to be used with a descriptor of class TnxProbeTokenIndexDescriptor. That descriptor class is never registered, so anything that looks it up by class, such as streaming or creating the descriptor, probably fails or relies on registration done elsewhere.

I'll register the descriptor in the same RAII helper rather than asking each test to do it, because the probe already owns the lifetime of its engine classes. I'll register it first in the constructor and unregister it last in the destructor, keeping the reverse order, so the engines never outlive the descriptor they serve. I'll also update the header comment to name the descriptor. A test should construct the probe, use a probe descriptor that needs class lookup, and check that after the probe is destroyed the descriptor class is no longer registered.